A restore cannot be cancelled today. Once it starts, it runs through every file, link and deletion, even when the user wants to stop it. The user needs to be able to stop a restore partway. Every file should then hold either its old content or its restored content, never something in between. The report should say that the run was cancelled and list the files it did not restore.

Right now `RunRestoreJob` takes only the job, the selection flag and a progress sink, so nothing outside can stop it. Verify and compact are gaining a `StopRequest` parameter, and I want restore to follow the same pattern. I'm adding a defaulted `const StopRequest& stop` to `RunRestoreJob` and passing it into `RestoreRun`. The run checks it only between files, in the file loop, before the links and in the deletion loop, so an interrupted write is never left behind. Once a stop has been seen, `m_cancelled` stays set, so later checks agree with each other. When a cancel ends the file loop, the remaining work goes into `notRestored`, and the links are noted as not restored. After that no link is placed, no file is deleted and no record snapshot is taken, but the safety snapshot stays. A cancel that only lands during deletion still returns `kRestoreCancelled`, with nothing listed as not restored.

The finished report gets a `cancelled` flag next to the fixed error text `kRestoreCancelled`. That way callers can tell a cancel apart from a failure, and `RestoreStoppedNote` still covers the counts. `Finish` flushes the writes whenever there is an error, so files already restored before the cancel reach disk. I still need to check whether the callers of `RunRestoreJob` pass a stop request. Tests should cancel before the first file, partway through the files, and during deletion. In each case they should check `cancelled`, the `notRestored` list, the untouched later files, and that no links or record snapshot appear.